Orbs can't yet be drawn as single points, because nothing decides when that is allowed. A point whose centre leaves the frame is dropped whole, so an orb near an edge would vanish. The context also caps point size, so a large orb would be clipped. I want a check on the projection an orb already has that says whether it can be one point. It must agree with how the orb shader sizes its square, and it must refuse whenever the result could go wrong on screen.

This file already projects orbs for occlusion. OrbDisc turns an eye-space centre and radius into a screen disc with an inner square, and the hidden-orb pass tests nearer orbs' tiles against it. That disc suits coverage, not drawing. A point sprite needs the square the vertex shader builds around the outline. So I'm writing a separate check that mirrors that shader math rather than reusing OrbDisc's minor axis. Otherwise the CPU decision and the GPU square could disagree.

On each screen axis I take the exact tangent lines. Centre is eye[axis]/depth, and spread is the radius over the distance to the tangent point. The low and high edges combine these through the tangent-sum form, scaled by proj[0] or proj[5]. I map them to pixels and take the larger span as the square's size.

Several edge cases make the check refuse:
- The orb reaches the eye, meaning depth is at most radius times 1.01.
- The product centre times spread exceeds 0.5 in magnitude. Near a quarter turn from the line of sight, the far tangent runs off to infinity.
- The square plus a 4-pixel slack would leave the frame on any side. The slack covers shader float rounding and its one-pixel margin.
- The size plus twice the slack exceeds the largest point the context draws.

Only the diagonal projection terms are used. That probably assumes a symmetric frustum, and it needs a look.

The header gets the declaration, and its summary comment widens to cover the new check. The caller still has to choose points when the check passes. It also has to pass the real largest point size from the context, which I still need to trace.

Tests should pin down several cases. A well-centred small orb fits. An orb near an edge, one larger than the limit, one at the eye and one near a quarter turn are each rejected. The computed square should also match the shader's square within the slack.